When a client loses its connection to the tournament server, nothing in the lobby says so, and a client started again has no way back into its tournament. Players need to see that the connection dropped and that it is being retried. Once the server takes them back, they need the current table, with away participants marked and the own row highlighted. Games the server rebuilt, or whose end was undone, need redrawing in their open views.

The NetView interface that the lobby implements has hooks for moves added to a game and for draw offers. It cannot tell the view that a game was replaced wholesale, that reconnection is under way or has stopped, or that the client is back and the table has to be rewritten. I am adding three virtual hooks with empty default bodies. Implementers that don't care need no change, and Lobby and RecordingNetView override them. GameReplaced differs from GameMoved on purpose: a rebuild from the server's moves or an undone end is not one appended move, so the view has to redraw the game from scratch.

The edge case is a client restarted to return. Its PlayerCount is 0, so BuildLobbyWindow creates no rows and no Ready button. ShowReturned then grows or shrinks the rows to PlayerCount, and ShowPlayerRow adds the away mark after a participant's name. Tests should check that the recording view counts returns, rebuilds one row per participant, tracks the reconnecting flag and records replaced games.